Some commands in a flow ("ワープ", "ターゲットの設定", graphic and basic animation set changes, background, sound and music) should behave exactly like the direct command bodies the tests already cover. Today nothing pins that down, so a flow's version could drift from the direct one without anyone noticing. The warp and target tests should also show that dispatching through a flow gives the same result as calling the command directly.

The warp test already calls the warp body directly for every direction and distance row and checks the resulting position and vertical velocity. The target test does the same with CmdSetTarget and checks the targeted-by lists. Neither test shows that a character running the command the way a flow dispatches it, through ExecCommand on a cCommandRuntime whose m_pCommand points at the command, ends up in the same place. That is the path flows take, so it needs its own check. Writing a second table for it would only repeat the first. One representative case per test is enough to show that the entry point reaches the same body.

For warp I place the character again at x0, y0 and build a direction 7, distance 1 command. After ExecCommand I expect m_dY to equal y0 + 16. For target I dispatch Target({0}) through ExecCommand and expect m_pTarget to be &g_Players[0]. I put the target check before the "same choice again" section so it doesn't disturb the list counts that section checks afterward. The sibling tests for graphic, animation set, background and sound get similar flow checks.